When a maker's IES or EULUMDAT file is converted to an I-table, the luminaire description, lamp flux and light source are carried over, but the power the luminaire draws is not. Every energy figure therefore needs the wattage typed in by hand, even though the file already states it. The conversion should carry the system power across: an IES file's input watts, or a EULUMDAT file's lamp-set wattage. It should also survive in the record kept beside each converted I-table. Records written by older versions must still read.

The conversion already hands on the description, lamp flux, light source and a flux warning, and it keeps that hand-over in a record file beside each I-table. That record has one entry per path and holds while the I-table keeps the bytes the conversion wrote, until it is forgotten. None of this includes the power. Energy work now needs the luminaire's wattage (the header adds `SystemPower` to the hand-over), and IES and EULUMDAT files both state a figure we can use. So `HandOverOf` should fill it in from the source. For IES that is the input watts. For EULUMDAT it is the wattage of the lamp sets whose flux the conversion takes. When every set is lit together the flux is summed, so the wattage should be summed too. That keeps power and flux describing the same lamps.

The edge cases are where the power should be treated as unknown. An IES file with zero input watts gives 0. A EULUMDAT set whose wattage is blank or not a plain positive number, such as "2x35", gives 0 for the whole luminaire. I don't want to add up the sets that parse and quietly report part of the true wattage. A wrong wattage feeding energy figures is worse than a missing one, since an unknown power can be reported as such downstream.

For the record file, I could add a new tab-separated column. But a record written by an older program would then be one field short, and records written now could upset an older reader. Putting the power inside the flux field as a second space-separated number avoids both problems. The flux stays the first token, old records parse as before with a power of 0, and a record with a known power still gives its flux first. `RememberHandOver` and `FindHandOver` need to write and read that pair. Elsewhere the design job, the multi-file mode file and the batch table will probably need matching fields, each defaulting to unknown.

The tests should pin these down:
- An IES file's input watts come through (60), and 0 watts gives 0.
- A plain EULUMDAT file gives its set wattage (50).
- Two lit sets of 78.5 and 41.5 sum to 120.
- A second set wattage of "2x35" or blank gives 0.
- A record with 158.5 W reads back its power and its 12000 lm flux.
- A record with no power still reads, with a power of 0.
- The record's bytes contain "\t12000 158.5\t0\t150W HPS", so the layout is fixed. Reading the whole record file in the test needs `base/file_util.h`.